Nothing in the test suite checks that a device opened through Aravis takes the camera's control channel, keeps it while it sits open and idle, and gives it back when it is released. If the heartbeat stopped or release leaked the channel, other hosts would be locked out. A test should guard this behaviour.

The tests open devices through the network fixture, but nothing looks at the GigE Vision control channel. The fake camera gives no way to read the channel privilege or set the heartbeat timeout. So I plan two helpers on FakeCamera. Controlled reads the control channel privilege bootstrap register, 0x0A00, and reports whether it is non-zero. SetHeartbeatTimeout writes the heartbeat timeout register, 0x0938. Both throw logic_error if the camera is stopped, as the other accessors do.

The test opens a device and expects the camera to be controlled. It then sets a 1500 ms heartbeat timeout, which the test comment sets against Aravis's one-second heartbeat, and waits 2500 ms. The camera probably judges the timeout only when the next packet arrives, so after the wait the test reads ActivePreset, after setting it to 3 on the camera side. The read has to succeed with 3, and the channel has to still be held. Dropping the device must clear it. I alias Control to Network so the test reuses that fixture.